The mention suggestions popup has two visual flaws. The "@Tất cả" row is meant to show two lines, the name above and "Nhắc tới tất cả mọi người" below, sitting together around the row's middle, but the lines are placed from the row's edges and can overlap or drift. Also, when the list scrolls, the strip under the scroll bar's gutter does not take the popup's background colour, so it looks wrong in both light and dark themes. Both should look right in either theme.

For the everyone row, the painter draws the name into the text rectangle with its bottom pulled up by half the name font's height plus 2, aligned to the bottom, and draws the description from the top pushed down by the same amount, aligned to the top. Both offsets are measured from the rectangle's edges, not from its centre, so the lines only meet the middle when the row happens to be about one font height tall. At other heights they crowd together or overlap. I plan to split the row at c.height / 2. The name goes into a rectangle from the top down to that middle, aligned to the bottom. The description starts 2 pixels below the middle and runs to the row's bottom, aligned to the top. Both keep the existing left edge and the text rectangle's width, and the font-height calculation goes away.

For the gutter, the rows paint their own background, but nothing paints the space beside them under the scroll bar. applyTheme sets only a top border in the style sheet, so that space shows whatever the widget falls back to. I will add a background of theme.raisedMenu to the same #mentionSuggestions rule. That way it is rebuilt together with the line colour whenever the theme's darkness flips, and the themedDark_ guard still skips needless rebuilds. I should probably check that the object-name selector reaches the area under the gutter and does not also change how the rows look.

The existing test samples a pixel 3 pixels from the right edge at half of kRowHeight, before and after installing a dark theme. It currently grabs the viewport, which never covers the gutter. It should grab the whole list instead, so that the pixel falls under the gutter and has to match the raised menu colour in each theme.